When the hint pane is showing and the strategies find no move, the app still pops a "No hints available" message box. The pane already says so, so the box interrupts every move on a puzzle the strategies cannot finish. Show the box only when the pane is not in use.

In offer_move, step 3 handles n == 0. When to_pane is true it writes "No hints available" into the pane through host->set_next_move_text. It then calls platform.message_box with the same text every time, whatever to_pane is. With the pane refreshing after each move on a puzzle the strategies can't solve, that means a modal box after every move, and it only repeats what the pane already says. The fix is to make the two outputs mutually exclusive: the pane text when to_pane is set, the message box otherwise. Both paths still return kButtonCancel, so callers see the same result.

I'm keeping the box for the non-pane path, since there the user explicitly asked for a hint and needs some feedback. I'll update the comment to say why. A test should check that with to_pane true no message box is raised and the pane text is set, and that with to_pane false the box appears once.